The grid traps the keyboard and forgets its sizing. Tab moves from cell to cell instead of on to the buttons beside the grid. Nothing shows which row the keys act on when the grid selects single cells or keeps the current row apart from the selection. Columns sized to their content with AutoSize stop fitting as soon as rows are added or a cell's text changes, so later, longer texts are cut off. Tab and Shift+Tab should leave the grid for the next control. The focused grid should mark its current row. Sized columns should keep widening for later rows until the columns are set again.

Today the constructor leaves Qt's tab key navigation on, so Tab walks through the cells and the user cannot leave the grid by keyboard. The arrow keys already move between cells, so Tab adds nothing inside the grid. Turning tab key navigation off sends focus on to the next control, which is how forms built on this grid expect to behave. The header comment should say so.

For the current row, QTableView only shows the current cell through the style's focus rectangle, if it shows it at all. In a grid that selects single cells, or keeps the current row apart from the selected rows, the user loses track of where the keys will act. I'll override paintEvent. It first lets QTableView paint, then draws a dotted two-pixel frame in the active Text colour around the current row. The frame spans from the first visible column to the last, skipping hidden columns. If every column is hidden, or the row's rect is empty because the row is hidden, nothing is drawn. The frame is shown only while the grid has focus. So focusInEvent and focusOutEvent must repaint the viewport, and so must currentChanged, otherwise the old frame would stay on screen after the current row moves. I'll also add an Editing() helper in the header that reports whether an editor is open.

AutoSize measures the columns once and stores the widths through m_model->setColWidth. Rows arriving later through rowsInserted, or text changed through dataChanged, never reach it again. I'll have the grid remember the last AutoSize call: whether it is on, its first and last column, and its extra twips. New rows and changed rows then re-measure those same columns. I'll split the measuring loop out of AutoSize into SizeColumns, which takes an explicit row sample and a growOnly flag. AutoSize keeps building its own sample, which covers the tail rows of a huge grid, and calls it with growOnly off. The new follow-up path, FitRows, samples only the affected view rows, mapping each through GridRow, and calls it with growOnly on. That way a column never shrinks just because one changed row holds a shorter text. Reapplying AutoSize's whole sample on every change would be too costly, and it could also undo a width the user dragged wider.

Edge cases matter here. FitRows must do nothing while the model is Suspended or Appending. Bulk loads would otherwise measure row by row; I expect the final refresh or the form's own AutoSize to cover them, but that still needs a look. It also skips a range of more than MeasureAll rows, since a change that large is not an incremental edit. The remembered last column may be -1 or past the current column count, so I'll clamp it to the last column, and I'll clamp first to at least zero. setFormatString and setCols must switch the remembered sizing off. The new columns are a different shape, and the form is expected to size them itself. Following an old range there would be wrong.

The rowsInserted handler has to take the first and last arguments now. It still makes row 0 current when nothing is current, and then calls FitRows. The dataChanged handler checks that both indexes are valid before using their rows.

The test should extend the existing AutoSize case in a few steps. First, a longer text written into a sized column widens that column. Second, a still longer text in an added row widens the column again. Third, a wide text placed in a column outside the sized range leaves that column's width unchanged. Last, after setFormatString resets the columns, a wider text no longer changes the width.